A restore that keeps some existing files, because the user answers No or No to All at the overwrite question, still ends as "Done!". Nothing says that part of the list was not brought back. It should end as "Done: N files restored, M kept as they were", with the counts. A Cancel should end as "Cancelled", so the user can tell a full restore from a partial or stopped one.

Today the run clears its failures, the replace answer and the stopped-at file before each restore. The header comment only promises that a restore with failed files does not end as "Done!". A file kept by the user's answer is not a failure, so nothing records it: overwrite removes the working copy and logs a skip, and finish has no way to know. I will add two counters, m_restored and m_kept, and reset them in RestoreBackup along with the rest. m_kept goes up in each branch of overwrite that keeps the target: an earlier No to All, a new No to All, and a plain No. m_restored goes up where move places a file, both on a plain rename and after the cross-device copy succeeds. A private doneWithKept builds the message, with "file" or "files" chosen by the count. finish probably uses it only when m_kept is nonzero and nothing failed. I count rather than list the kept files as failures, since the user asked for them.

While I am here I will also make the cross-device copy watch the cancel flag. The header comment should then say how the restore ends in each of these cases. The comment on VersionFiles should say that an enciphered archive is deciphered in memory as it is read. Tests should pin the "Cancelled" status and outcome. A test for the new message with mixed answers still needs writing.